In the map editing mode, the map view always shows blocks at full size, so only a small part of a large map fits on screen at once. Users want to zoom the view out to half or quarter size to see and edit more of the map. When zoomed, dragging a selection and placing a clipboard stamp must hit the cells that are actually under the pointer.

This file converts the pointer into a cell in dragcell and draws the clipboard stamp in drawstamp. Both assume a fixed cell size. dragcell divides the pointer offset by BLOCKPIXELS. drawstamp stops at VIEWBLOCKSX/VIEWBLOCKSY and draws each cell with drawblockimage. The rest of the view is moving to a zoom level, which viewzoom() gives only in edit mode 2. It now has viewcellpixels(), viewblocksx() and viewblocksy(), plus drawblockzoomed, which copies prescaled half or quarter block images. Once that is in place, these two spots would map the pointer to the wrong cell and draw full-size stamp blocks over a grid that has shrunk. I am switching them to the same helpers rather than multiplying by a zoom factor here, so that every use of cell size goes through one place.

The stamp loop uses viewblocksx()/viewblocksy() as its bounds, so a stamp can reach the larger number of visible cells. It still clips at the map edge. cellframe works through viewcellx/viewcelly, which are already zoom-aware. At ZOOM_FULL, viewcellpixels() equals BLOCKPIXELS, so behaviour should stay exactly as it is now. A test should zoom to quarter size, drag across the view and check the corner cells that come back. It should also place a stamp near the right and bottom edges of the view and check that the stamp is clipped and lines up with the grid.